The read-ahead that feeds the run with file contents is slower than it should be, most of all on virtual machines. Whenever the reading thread runs out of room it goes to sleep, and each file taken then has to wake it up again. Every hand-over in either direction also signals the other side, even when nobody is waiting. Waking a sleeping thread can take about a millisecond on a VM, and meanwhile the run uses up the files already read and stalls. The read-ahead should keep pace with the run, and its results and shutdown must not change.

Today `CReadAhead` has one mutex and one condition variable, `m_wake`, shared by both sides. `Take` waits on `m_wake` until `m_read` holds its index. It then moves the entry out, increments `m_nRooms`, returns the buffer to `m_spare` and calls `notify_all`. `Work` waits on the same variable for `m_bQuit || m_nRooms > 0`. It reads the file with the lock released, then stores the result and calls `notify_all` again. So every file costs two notifications whether anyone is waiting or not. The worker also blocks as soon as no room is left.

The cost comes from the sleeping, not the locking. A file is usually taken within a fraction of a millisecond of room running out. A worker that has already gone to sleep needs a wake-up from the run, and on a virtual machine that wake-up can take around a millisecond. During that time the run works through the files already read ahead and then blocks on the next one. Making the worker run faster does not help, because the time is lost before it starts reading.

My plan has two parts. First, the worker does not sleep at once. For a short time, kept in a named constant, it drops the lock and calls `sched_yield` while checking `m_nRooms` and `m_bQuit`. Only after that does it take the lock, mark itself sleeping and wait. Those two fields are read without the mutex, so the header has to make them `std::atomic`. Second, I split the single condition variable into `m_room`, where the worker waits, and `m_read`, where the run waits. Each side records under the mutex whether it is asleep, and the other side notifies only when that flag is set. To avoid a clash between the new condition variable and the map's old name, I rename the map to `m_files`. The destructor still sets `m_bQuit` under the lock, but now notifies `m_room` with no condition, because shutdown must wake the worker even if it never reached the wait.

The ordering needs care so that no wake-up is lost. `Take` increments `m_nRooms` and reads `m_bThreadSleeps` while holding the mutex. The worker sets that flag under the same mutex before it waits, and the wait checks the room predicate again first. The same holds between storing a file and `m_bRunSleeps`. I will also have `Take` skip the wait entirely when the file is already in `m_files`. The short spin costs some CPU, but only for a bounded time and only when the worker is ahead of the run.

Tests should check several things. Files come out in order, and the existing path mismatch and non-regular file behaviour stays. A run that takes files faster than they are read never blocks forever. Destroying the object while the worker is in the poll loop, and while it is asleep, returns promptly. A slow consumer that forces the worker to sleep still gets every file.